The server's daily log files pile up without limit. Nothing ever removes old ones, so a long-running service slowly fills its disk. When the log file cannot be written, for example because the folder is missing, read-only or the disk is full, the lines are dropped silently, and nobody learns that the file has stopped. Under systemd the files should also go to the service's own logs directory rather than beside the settings file. What is wanted: old daily files removed after a set number of days (30 for the server), and a failing log file reported once, with its recovery reported too.

Today WriteFile swaps the pending lines out, creates the folder and appends each line to the file for its own day. On the first failure it returns false. The caller gets only a bool, and the dropped lines leave no trace apart from the sink and the view, which did receive them through Dispatch. There is no cleanup anywhere, so every "<prefix>YY-MM-DD.log" stays in the folder for good. I'll move the writing into an AppendToFiles helper that returns "" or the failure text: ec.message() when create_directories fails, strerror(errno) when the stream goes bad. WriteFile can then report the failure itself.

The report needs care, because it goes out through Dispatch, and Dispatch pushes onto pending_ when a folder is set. If the warning were queued for the file that just failed, it would fail again on the next write and keep the problem alive. So Dispatch gains a toFile flag with a default of true, and the warning goes only to the sink and the view. A fileFailing_ flag stops it from repeating: I report only the change from working to failing, and the change back, worded as "Log files are written again to …". The entry carries clock_.NowLocalDays() like everything else.

For cleanup I'll add a keepDays option, where 0 means kept for ever, and a RemoveOldFiles that runs only after a successful write and at most once per day, tracked by cleanedDay_. Because the file names are YY-MM-DD, comparing them as strings orders them by date. So I build the name for today minus keepDays and remove any file whose name sorts below it. I accept only names with the exact length (prefix plus date plus ".log") that start with the prefix, so other files in the folder are left alone. Errors from the directory iterator and from remove go into an error_code and are ignored. Century rollover in the two-digit year is a known limit.

Elsewhere, TServerLog sets kKeepDays = 30. LogFolderFor reads the first entry of LOGS_DIRECTORY, falling back to "Log" under the settings folder, and it lives with SettingsHome. Tests should pin down several things: only one warning across repeated failures; the warning never reaches the file; the recovery message appears after a failure; files exactly at the cut-off are kept and older ones removed; files not matching the pattern survive; and cleanup runs no more than once per day.